vantelctl's log command can only write its rows to stdout or a file. Anyone who wants readings on a dashboard or in Home Assistant has to pipe the output through their own glue script. I would like log to also publish each reading to an MQTT broker, with optional TLS, a user name, and a password from the environment. It should announce online and offline status, optionally publish Home Assistant discovery configs, and buffer readings while the broker is unreachable. A broker outage must never interrupt or fail the measurement itself. Only setup mistakes should be reported as errors.

Today the log command builds a ctl::LogOptions, picks a RowWriter format, and hands the tool, options, format and output path to runLog. runLog wires the writer into a ctl::Logger and returns logger.run(). Each row exists only as a CSV or JSONL line going to stdout or a file, so there is no place to forward a row anywhere else. The need is a second consumer of the same rows that delivers them to an MQTT broker.

I want the publishing logic kept out of this file, behind a small interface in ctl/mqttlog.h: a plain MqttOptions struct, MqttLog::check for validation up front, MqttLog::start to hook into the logger, and finish to flush. The implementation lives elsewhere on top of a libmosquitto-backed publisher, and this file only does parsing and wiring. I could instead have pushed MQTT into RowWriter as another "format", since the writer callback is right there. I am not doing that. A writer failure calls logger.writerFailed(), and that is exactly the coupling I must avoid, because a broker problem should never stop the log. A separate object subscribed to the logger keeps the failure domains apart.

The options are --mqtt URL, --mqtt-topic PREFIX, --mqtt-discovery, --mqtt-cafile FILE and --mqtt-queue N. They are added both to the QCommandLineParser and to the log entry in the commands() table, so the per-command allow-list accepts them, and the usage string and help text describe them. The password comes only from VANTEL_MQTT_PASSWORD, which keeps it out of the argument list. The default prefix is vantel/<host name>/<port name>. That means runLog now needs the port name, so I capture common.port.name() in the lambda next to the MqttOptions.

For validation, any --mqtt-... option without --mqtt is a usage error. When --mqtt is set, check() runs before the port is opened, so a malformed URL, a queue size out of range, a CA file used without mqtts:// or not readable, or a topic containing + or # is reported as a usage error without touching the device. At runtime, if start() cannot get going, runLog prints "--mqtt: " plus the error and returns kExitUsage. I count that as a setup failure, not a measurement failure. After logger.run() returns, finish() is called so queued readings get a bounded flush and the counts are reported, and the logger's exit code is returned unchanged. The log's outcome therefore never depends on the broker.

One edge case: check() only runs when --mqtt is set, and start() only runs when the URL is non-empty. An explicitly empty --mqtt "" would skip start(), so I need to look at how check treats an empty URL; it probably rejects it through the URL parser. The queue is kept as a string in MqttOptions so that parsing and its error text stay in one place.

Tests should pin down several things. A --mqtt-... option without --mqtt gives a usage error. Bad URLs, bad queue values, --mqtt-cafile with mqtt://, and a topic containing a wildcard are all rejected before any serial I/O. The log's exit code and its stdout rows are identical with and without --mqtt when the broker is unreachable. finish() runs after the log ends whether the log ends by duration, by signal or by --stop-below.